Our dBASE table reader assumes a table never changes once it is open. Calls tables are often re-downloaded or still being written while we read them. Today a second Open() quietly keeps reading the old, replaced file. Records appended or a header rewritten during a read go unnoticed or are read from the wrong place. A damaged memo that never ends can make the reader take unbounded memory. The reader should follow a table that is growing, switch to a file that has replaced the old one, and raise clearly when the header no longer fits its records. Memo text should be capped at a fixed size.

Right now TDbfTable reads the header once in Open() and keeps recordCount_, headerLength_ and the field layout for the rest of the session. Open() returns at once when file_ is set, so a user who downloads a fresh copy of the table under the same name and calls Open() again still gets the old file, through the handle that was opened on it. Next() walks records using the cached count and lengths. If another program appends records, Next() never reaches them. If that program rewrites the header with a different structure, Next() reads bytes at offsets that belong to the old layout. ReadLayout checks the header only for internal consistency, such as the record length against the sum of the fields. It never asks whether the records fit the file.

To tell that something has changed, I want a small stamp of the open file: device, inode, size and modification time, with nanoseconds, taken with fstat. That stamp goes into stamp_ whenever the header is read. Device and inode show whether the name now points to another file. Size and mtime show whether the same file was written to. For Open(), I compare the device and inode of the open handle with a stat of the name found in the working folder. If they differ, I close and reopen. If the name can't be found or the stat fails, I keep the open file, because there is nothing better to read. I prefer this to reopening on every Open(), since that would reset a reader in mid-walk for no reason.

During Next(), NoticeChanges() should compare the current stamp with stamp_ and, when they differ, read the header again. If the new header describes the same records, the reader just takes up the new count and goes on. If it describes a different structure, Next() raises, as the new comments on the class and on Next() promise. Simply rereading the header on every record would be costly and would not tell "grew" apart from "restructured".

ReadLayout gets a requireRecords flag for the fit check. A file shorter than its declared records is not always broken. The count may never have been brought up to date, or the file may have been cut at a record's end. In that case the whole records are read and the first missing one raises. When the data after the header does not end on a record boundary, apart from a tail of one byte for the end-of-file mark, the header's lengths cannot belong to this file, so ReadLayout fails with a message that gives the count, the record length, the header length and the file size. The check applies only when the declared records do not fit. It probably needs to be off in some calls, which is why it is a flag.

Memos need a bound as well. A damaged memo file can contain a memo with no terminator or with a huge length. kMemoKeep, 64 KiB, caps what is read and kept, and the AsString comment documents the cut. I also want to track memoPos_, starting at the kUnknownMemoPos sentinel, so that ReadMemoBytes can probably skip a seek when it reads on from where it stopped. It has to be mutable because MemoText is const.

Tests should cover the following cases:
- Replacing the file by rename and calling Open() again gives the new file's records.
- Appending records during a walk yields them.
- Rewriting the header with other fields makes Next() raise.
- A memo longer than kMemoKeep comes back truncated to exactly that many bytes.
- A header whose record count overshoots the file with a ragged tail raises "damaged header".
- A tail of exactly one byte is accepted.